The native model_calendar keeps its own hard-coded list of standard calendar names, separate from the list the Python side of the package uses. The two can drift, so native and Python code may disagree on whether a calendar is standard. One shared definition is wanted.

Right now model_calendar reads the calendar from the time variable's attrs, then falls back to its encoding. If the value is not a str, it returns None. Otherwise it strips and lowercases the name and compares it with "standard", "gregorian" and "proleptic_gregorian". A match returns None, and anything else is returned as the model's calendar. That comparison is a second copy of knowledge the package already holds in zeb.py._calendars. That module is already imported alongside zeb.py.utils, so importing it here costs essentially nothing. Keeping a C++ list in step by hand is exactly how the two sides would come to disagree about an alias.

I will call is_standard_calendar from that module with the raw calendar object and test its truthiness. This means normalisation, such as trimming and case, becomes that function's job. I need to confirm it still treats " Gregorian " as standard, the way the current strip-and-lower does. The non-str early return stays in place. I also call c.at() before the Python call, probably so that a failure inside the Python side is tied to this call.

Tests should pin down a few cases: mixed-case and padded standard names give None, a non-standard name like "noleap" comes back unchanged, and a non-string calendar gives None.